The search for the last "startxref" followed by a usable offset is written three times over: once for opening the file, once for walking revisions, and once for planning an incremental update. The copies could drift, and then an update might chain to a different section than opening read. All three should share one definition. The incremental corpus test should check chainability the same way.

Today parse_xref and the ObjectRevisions constructor each scan backward for "startxref", skip white space, read a number with kv_strtol_bounded and accept it if it is non-negative. find_previous_xref_offset does the same with rfind. parse_xref also notes whether the final keyword was unreadable and, if so, calls repair_scan. Three scans with slightly different bounds handling can disagree. No difference is visible here: the two loops only run when size is above 8, and the helper runs whenever the text is at least as long as the nine-byte keyword, which is the same bound. I am folding them into a single find_startxref that returns a StartxrefTail with the offset and a final_unreadable flag, so parse_xref keeps its repair decision.

Callers then change. plan_update_trailer and the corpus test read .offset, ObjectRevisions runs the walker from it, and the declaration of find_previous_xref_offset in the incremental writer header goes away. ObjectRevisions still returns early when size <= 8, but parse_xref's own check is gone, so tiny files now depend on whatever bounds find_startxref applies. The FindsPreviousSection cases need to move to a test of find_startxref rather than disappear. They cover a later unreadable keyword falling back to an earlier one, a "+" sign, mixed white space, a bare or truncated keyword, and empty input. The test should also pin final_unreadable.